After the register schema is updated, tills that record invoices fail. The amounts of each invoice are now written to a new amounts table in the same transaction, and the tills' database roles have no rights on that table. Every invoice a till saves is refused. The tills should keep working after the upgrade.

When preparerTables moves a register to the new schema, it creates the invoice-amounts table and its index through sqlmontants and backfills it with reprise. It then rewrites version_registre. Invoice recording now inserts into montants_facture in the same transaction as facture. The tills connect with their own roles, which were granted rights on facture but not on the new table, so their inserts fail and the whole invoice rolls back.

I don't want to hard-code role names, because each installation names its till roles differently. Instead I take them from information_schema.role_table_grants: every grantee other than current_user that holds INSERT on facture in the current schema gets select, insert and update on montants_facture. I do this in one PL/pgSQL block using format with %I so the role names are quoted correctly. If no till roles exist, the loop does nothing. The grant has to run before the version bump, so a failure leaves the upgrade unmarked. A test should create a role with INSERT on facture, run the upgrade, and check that this role can insert into montants_facture.